The upgrade information file on the maker's server lists each download's address and SHA-256, but nothing else the program can check before or while downloading. We want each listed file to be able to state its size in bytes, and the whole file to carry a serial number that only grows. The maker's tool also needs to write these lines and refuse to sign a file the program would reject. To do that, it must use the same key naming and date reading as the program.

Today readUpgradeInfo collects, for each address, its url and a lowercased sha256, keyed by a suffix: none for the first, and then the numbered keys. The loop takes the number from the count of urls already read plus one. I will read a "size" value with the same suffix into a parallel sizes list, so every address has an entry. Both size and serial go through one parser, countOf. It trims the text and accepts only a whole number of zero or more, and anything else gives -1. For the serial, an absent key and an unreadable value both end up as -1. That keeps callers to a single "no serial" case, which the header documents. The per-address size stays -1 where none was given, matching how hashes stay empty.

The signing tool writes and checks these keys, so it must name them exactly as the reader does. I am adding upgradeInfoSuffix(position): "" at position 0, "0" at position 1, and position plus one after that, which lines up with the reader's numbering. I am also adding readsAsUpgradeDate. It asks upgradeDate with a null "today", so a text that does not parse gives an invalid date. Tests should pin down the suffixes for 0, 1, 2 and 3, and countOf on " 12 ", "-1", "abc" and "". They should also check that sizes stays aligned with urls when some sizes are missing, and that readsAsUpgradeDate rejects non-dates.